Parsed XML tags are heavier than they need to be. Every tag carries its own parameter vector, an index pointer and a counter, even when nothing ever reads them. The parameters are also converted into a separate UTF-16 buffer while parsing. Large documents therefore cost more memory and parse time than they should, and freeing a big item tree is slow. I want tags as parsed to stay small and to be built and torn down cheaply, with the same parameter behaviour seen from outside.

Today TLumoXMLTag holds parameters_ (a vector), index_ (a unique_ptr to a TLumoStringTree) and indexed_ directly. It also holds packed_, a char16_t buffer with length-prefixed names and values that is allocated separately through xmlalloc and released in dropPacked. Those members make every tag bigger, even one that is never queried. Building the packed buffer also means converting to UTF-16 up front. I plan to move the vector, the index and the counter into a private struct, Unpacked, that is created lazily behind a unique_ptr. Because Unpacked is defined out of line, the constructor and destructor have to move out of the header. packed_ becomes a char* pointing at the raw parameter text as parsed, stored behind the tag in the tag's own block. That way unpack and Clear no longer free the packed text; they just null the pointer. Values are decoded with entities on first use through DecodeValue, and probably the writer can emit most of them straight from the raw text.

FindParameter must now handle a tag that has no parameters and was never unpacked by returning nullptr, not by creating Unpacked. Items now come from slab::Allocate. The list gets a destructor and a Clear that wraps the release in one slab::Batch, so a whole tree is freed together. Tests should check entity decoding in lazily read values, later-wins lookup both within and beyond kScanLimit, AddParameter after parse, and Clear.